The run-wide variables mix two kinds of state. They hold the mail and FTP settings that the backup delivery loads from the settings table. They also hold values that belong only to the settings screen, such as the show-password choice and the mail password as it was before the password step, plus command lines under unclear names like AAA and DBF. This makes it hard to see what a run actually carries and what the settings screen may touch. The settings loaded for delivery should be grouped by purpose, mail and FTP, with readable names. The screen's working values should no longer live among the run's state. Behaviour must not change: the mail settings are still trimmed and the FTP ones are still kept at their padded widths.

Today RunVars carries the loaded mail settings as M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP and M_PORT. The FTP settings sit elsewhere in the struct as FTP_HASLO, FTP_ADRES and FTP_USER, each defaulting to blanks of its width. WCZYTAJ_BLAT fills the mail ones through read_mail_settings(store, vars) and the FTP ones itself, and load_settings_for_notice reuses that helper. The settings screen binds its form rows to members of RunVars through pointers-to-member, which is probably why M_POKAZAC and L_HASLO ended up in the run's state at all.

I want one struct for the mail settings, with members recipient, sender, password, smtp and port, and one for the FTP settings, with address, user and password. RunVars will hold one of each. The FTP struct keeps the blank-filled defaults of kTextWidth and kFtpPasswordWidth, so an unloaded address still reads as blanks, which means no upload. read_mail_settings will take only the mail part, which narrows what it can write. The same narrowing matters for load_settings_for_notice, which must refresh the mail settings and nothing else. I considered just renaming the flat fields, but that leaves the settings-screen pointers aimed at RunVars. The better move is to point the form's Setting::value at the screen's own values struct, so M_POKAZAC and L_HASLO can leave RunVars. I'll also rename AAA and DBF to say which command line each one holds.

Other places need updating too. The header comment of WCZYTAJ_BLAT should describe the settings by their table fields. Every reader of the old names probably needs a look: the mailer, the FTP upload, the notice, and the settings screen's load and save code.

The existing tests should only switch to the new member names, with the same expectations. The mail values stay trimmed. The FTP password stays as the ten unscrambled bytes. Address and user keep their padding, including " jan" with its leading blank. A blank record still yields the stored constants rather than empty strings, and an empty table leaves the address as 30 blanks.